When I add a new card in the USB-disk window, pressing OK closes the dialog whatever name I typed. An empty name, a name another card already uses, or one containing a separator is accepted silently and is then lost or mixed up on the next start. The window should stay open and say in its status bar why the name is refused. It should also show its lists in the current language and be wide and tall enough to read.

Right now `accept()` in mode 0 calls `QDialog::accept()` with no questions asked. The dialog has no idea which names the card list already holds, and it should not have to. So I let `prepareNewCard` take an optional check: a function that takes the typed name and returns why it cannot be used, or an empty string when it can. The caller owns the card list, so the caller supplies the rule. It defaults to empty, which keeps existing calls compiling and keeps their behaviour. When the check refuses the name, I show the reason with `status_->showMessage`, move focus back to `editCardName`, select its text so the user can retype, and return without closing. Export mode is left alone.

I also call `fillLists()` in both prepare functions. The window is reused, and the language may have changed since it was built. The sizing is wrong as well: it resizes to `kNewCardHeight` and then calls `adjustSize()`, which can undo that. I reverse the order, running `adjustSize()` first and then enforcing a floor of `kNewCardHeight` and a new `kNewCardWidth` with `std::max`.

Tests should cover three cases. With no check, OK still accepts. With a check that refuses, the dialog stays open and the status bar shows the returned text. Once the name is fixed, OK accepts. Whoever builds the new-card flow still has to pass a real check that covers empty, duplicate and separator-containing names, and that caller needs a look.